When a saved schedule is read back in progress mode, a zero-duration activity it recorded as a finished finish milestone stops being one. Its row shows the wrong day, and the successors without duration that it starts are no longer finish milestones. A done finish milestone should keep its finish-milestone behaviour through a progress run.

In started_times, every started activity has FINMILE_EARLY and FINMILE_LATE cleared. Its early start comes from the actual start, and a finished one gets its early finish from the actual finish. A saved schedule now marks such milestones with FINMILE_ACTUAL_DAY_END when AFINMILE is nonzero, and the progress update moves their actual dates to the end of that day, where the work before them ended. The early-times engine still drops the finish-milestone marks, though. So the row and the successors treat the milestone as a start-of-day event. I'll add a small predicate, finish_milestone_done, and re-set both marks after the clear when it holds. I re-set them rather than skip the clear so that every other started activity still loses them.

The predicate needs four things. The day-end mark must be set, the activity must be ACT_FINISHED, its duration must be zero by is_zero, and its actual start and finish must be the same time by same_time. A started but unfinished activity, or one whose dates differ, stays an ordinary started activity. Tests should pin down that a marked finished milestone keeps FINMILE_EARLY and FINMILE_LATE, and that an unmarked one does not. They should also check that a zero-duration successor it starts becomes a finish milestone.